A long novel pasted or imported into the reading box has no way to jump between its chapters or start reading at one. Users want a chapter list they can open with Ctrl+L or from the text box's context menu. In that list, choosing a chapter moves the cursor there, and Enter reads from that point. The chapter currently being spoken should be marked. The list should keep up as the text is edited, without freezing the window on a big book.

Today this file wires up the reading actions: from the cursor, the selection, and from the last stop. It builds the text box's context menu from them, and in 语音_读到 it records m_上次位置 and tells m_follower where speech has got to. Nothing here knows about chapters. So I add a Ctrl+L action, m_章节目录, connect it to 章节目录_被触发, and put it in the context menu after a separator. When the engine reports a position, I also forward it to the open chapter window through 标记正在朗读, guarding on the QPointer because the window deletes itself on close.

Keeping the list current is the real question. Searching on every textChanged would rerun a whole-book scan per keystroke. Instead, each change restarts a single-shot 300 ms timer, m_章节计时, whose timeout calls 查找章节. That search runs inline for small texts and on a worker otherwise, and a generation counter drops results for text that has since changed. Connecting textChanged to QTimer::start needs qOverload<> because start is overloaded. The header needs the new members, the chapter window include, and the three declarations. Tests should pin down that Ctrl+L opens exactly one window and raises it again, that the titles come out normalised, that choosing a chapter moves the cursor, that Enter reads from there, and that the mark follows speech and edits.